The buckling dialog builds the "Nachweis" part of its printed report by reading the on-screen labels. It checks the warning label's text for a placeholder "." and also takes the Eurocode label's text. A calculated project position builds the same part from its calculation record. These two paths can drift apart, so the same buckling case may print different verdict lines depending on where it is printed. The dialog's report should build its verdicts from the calculation record, the same way positions do. The record must then drop a verdict whenever the dialog blanks it.

Today `B_DruckenClick` puts together a step list by hand. It starts with `Nachweiszeile::OhneEigengewicht()`, then adds a "Nachweis Knicksicherheit" entry if `L_Warnung` holds something other than blank or ".", and finally passes the text of `L_Eurocode` as a verdict line. The position path does this differently. There, `Positionsrechnung::Nachweise_Eintragen` reads `nachweis_knicken` and `eurocode` from the `Bericht`. So the printed report depends on label text and on special cases like the "." check, while the position calculation depends on the record. The record is the better source because it holds the verdicts themselves and not their rendering.

I want the print to call `Positionsrechnung::Nachweise_Eintragen(Projekt::Art::Knickung, Rechnung, zusatz->protokoll)`, now that it takes a target protocol. That only works if `Rechnung` never keeps a verdict the dialog no longer shows. The dialog blanks `L_Eurocode` in four places: `FormActivate` when the action selection changes, `Ergebnisse_Leeren`, `E_LastChange` and `Profil_Zeigen`. In each of those, `Rechnung.eurocode` has to be reset too. Rather than add a reset next to every `Nachweiszeile::Leeren(L_Eurocode)`, I will add one `Eurocode_Leeren` member that does both, so a future caller cannot clear only one. The warning side already goes through `Warnung_Leeren`, which `E_LastChange` and `Profil_Zeigen` call. Resetting `Rechnung.nachweis_knicken` there keeps that verdict in step as well. `Ergebnisse_Leeren` assigns `Rechnung = {}` anyway, so the extra reset there is harmless.

One thing still needs a look: whether `Urteil_Zeigen` and the Eurocode calculation really store their results in `Rechnung.nachweis_knicken` and `Rechnung.eurocode` before showing them. Otherwise the print would lose verdicts the screen displays. Another subtle point is the self-weight line. The record path uses `Berichtsinhalt::Eigengewicht(0.0)` for anything other than bending, where the old code used `OhneEigengewicht()`. These probably read the same, but I should compare the printed wording. The "." placeholder test goes away entirely. If `L_Warnung` ever shows "." for a state that has a record verdict, the print would now include it, which is arguably right.

The shear and bending dialogs get the same treatment in parallel. They reset their record fields where labels are cleared, and they test the record rather than label text when deciding whether to re-judge. They also feed `U_verlauf::Nachweise_Zeigen` from `Positionsrechnung::Nachweiszeilen`. For this file, only the print path and the clearing points change.

A test should run a buckling calculation with the Eurocode check, then print. The verdict lines should match what a position with the same inputs puts in its `rechenweg`. Then it should change the load or the profile and print again. No knicken verdict and no Eurocode line should remain, only the self-weight line. Finally it should switch the action in `FormActivate` and confirm that only the Eurocode line disappears while the classic verdict stays.